In the oversized-answer config test, the padding string of kHttpBodyLimit 'x' characters is written out twice, once for each oversized JSON answer. I want it built once and reused by both answers. That keeps the two cases tied to the same size, so the test cannot drift if one copy is edited. The test's expectations stay the same.

OversizedAnswerIsRefused builds two oversized bodies, each holding `std::string(kHttpBodyLimit, 'x')` written inline. The first is an mqtt config answer, which must make http_mqtt_video_init() return -1 and log the "HTTP answer over ... bytes refused" warning. The second is a warn_voltage answer, which request_date_open() must take without changing g_warn_voltage_value. Both are only meant to go past the same limit. Having two copies of the same expression invites one of them being changed alone.

I'll hoist a single `const std::string pad(kHttpBodyLimit, 'x')` to the top of the test and concatenate it into both bodies. The JSON wrapping and every expectation stay as they are, so what the test pins down does not change. Both oversized answers still go over the limit, the warning text still carries the limit number, and the voltage value is still left untouched. This is tidying only. The server-side changes to accept_pending and the ready loop are separate and don't touch this test's logic.